Building a turn frame's live counts does work that most frames never use. Meld points per column are summed for every frame, though only the human side's frozen-pile test reads them, and only when both initial-block rules are on. Every hand card is also checked for a red three, even in hands that hold no threes. I want this counting skipped when nothing reads it, so frames are cheaper to build. The frozen-pile answer must stay the same for both sides and every rule setting.

Today `CountLiveFromTable` adds `MeldPoints` into `MeldColumnPoints` for every meld card that falls in a column, for any side and under any rules. Yet `Frozen` only reaches `FullColumnsWorthNothing` for the human side with live counts holding and both `InitialBlock` and `InitialBlockForBoth` set. The hand loop also calls `IsRedThree` on each card. A red three is a three, so when `HandRanks[Three]` is zero the count must be zero. I can count ranks first and scan for red threes only when there is a three, which leaves `HoldsNoRedThree` unchanged.

For the points, I will name the condition once, as human side with both block rules, so that counting and reading share it. I will sum column points in a separate pass only when it holds, and mark the counts with a flag. I use a fresh `ColumnRuns` for that pass rather than reusing the first one mid-loop, because it probably carries state across cards. Merging the sum into the first loop behind a check would also work, but a separate pass keeps the common loop plain. `Frozen` then checks `DiscardFrozen` first. It falls back to `Game.IsPileFrozen` unless the condition holds, the live counts hold, and the points were counted. This way a frame never reads points it skipped.

That reordering has a cost. A human frame with the block rules off used to return false directly, and now asks the game. The game's test probably answers false there as well, but I should confirm it. I also need to check that `live_` is reset before each recount, so a stale flag cannot survive. Tests should check that `Frozen` matches `Game.IsPileFrozen` for both sides under each rule combination. They should also check that a hand with no threes, or with only black threes, gives a red-three count of zero.